The long-travel benchmark still reads the worker's internal record store directly and walks the area around the player without holding the worker's chunk map lock. Now that the worker's containers sit behind its public interface, it should use that interface and take the lock, so it builds and measures safely.

At the end of a run, BM_LongTravel adds up the compressed sizes by iterating worker.compressedChunkBuffer directly. The other callers, such as the snapshot helper, the save file reader and the fill and load benchmarks, are moving to storedRecords(), heldChunks() and Orvel::ScopedLock on chunkMapLock and storeLock. This benchmark has to follow, or it stops compiling once the raw members are hidden. I'll iterate storedRecords() and keep the per-entry arithmetic over image, sourceLight and blocks exactly as it is, so compressed byte totals stay comparable with earlier figures.

The nested dx/dy/dz walk over the radius probably reads the worker's chunk state, which may be changed from another thread, so I'll take an Orvel::ScopedLock on chunkMapLock just before it. The guard lasts to the end of the enclosing block. I still need to confirm the loop body doesn't take locks in a different order, such as world.lock after chunkMapLock, which would go against the world-then-map-then-store order used elsewhere. A run should show the benchmark finishing without deadlock and reporting the same counters.